A bundle whose statement text ends in an escaped backslash (\\ just before the closing quote), followed by another text that holds many brackets, can be misjudged by the nesting check. Those brackets may be counted as nesting and the bundle wrongly rejected. Only real lists and objects should count as nesting.

The existing bracketsInTextAreNotNesting test puts 150 opening brackets inside the "Copyright" text, after an escaped quote, and ends that text with an escaped backslash. All the brackets sit before that ending, so the test cannot tell whether the closing quote after \\ is read as a real close. If the scanner treats a backslash before a quote as an escape without checking whether the backslash is itself escaped, it stays "in text" past the real end. It then gets the quote parity wrong from that point on. Later text becomes outside and outside becomes text. The earlier test never catches this because nothing after that point holds brackets.

I'm extending the case so that after the \\" there is a second key, "note", whose value is another 150 opening brackets. With the parity flipped, that run of brackets lands outside text and would probably push the depth past the limit, making the build fail. I'm factoring the run into a shared brackets value and updating the comment to match. The scanner itself needs a look to make sure it tracks backslash escapes by pairing them and not by peeking at the previous byte. The test should show that the knowledge base is still built from this input.